The check-in form's behaviour is tied up inside its view, so these tests can only pin it down by pre-answering real message boxes and by reading the view's internal recordset fields and day strings. Three gaps also show. F6 on an entry with no call sign should be refused with the same "call sign" notice that F5 gives, and write nothing. The distance should appear as soon as a grid is typed, not only after saving. Clicking a row that is already selected should show that check-in again. The tests should cover all of this through what an operator sees and does.

Today these tests reach straight into the view. A refusal or a question is checked by calling AnswerNextMessageBox just before the key press, then inspecting the text that was captured. State is read from Form().MainSet(), either its m_CallSign or GetRecordCount() returning a long. Days are compared as strings such as "2024 03 01", through Doc().GetSelectedDay() and LeftView()->SelectedDay(). So the tests depend on a recordset-style object and on modal boxes, and a test breaks if a box it expected never opens.

I am moving the form's state out of the widget into a form object that sits on the check-in store and the clock. The view will reach it as Form().Form(), so the tests read Current()->callSign and RowCount() from there. Notices and questions will go through a prompt object on the fixture. Tests set a yes or no answer ahead of the action with Prompts().Answer(...) and read Prompts().Last() afterwards, with no modal dialog involved. The day is passed as a QDate everywhere, so SelectedDay() on the document and on the tree compare against QDate values. I could keep the message-box hooks and swap only the state reads, but then every refusal would still rely on a dialog actually appearing. That is the fragile part I want gone.

The form object refuses a save with no call sign in one place, with one text. So the test should check F6 as well as F5: on the empty day 2024-03-08, F6 with a cleared call box must leave the day empty, and the last prompt must mention "call sign". The delete test keeps its exact question, "Do you really want to delete the selected record(s)?", and its "No" branch must still leave all five check-ins. The duplicate test keeps the "%1 Already logged as entry #%2" text and the rule that the typed call stays in the box for correction.

The distance test changes in two ways. The "Distance: 760 miles" label should be correct as soon as the grid is typed, so that check moves before F5. For the second save, the test used to call RefreshList() to get a fresh current entry. Instead I am adding a ClickRow helper that clicks the name cell of a row in the viewport, the way an operator would. Clicking a row that is already selected has to show its check-in again, and the label must still read 760 miles. After F6 the comment must still be "early Distance: 760 miles", with the distance appended only once.

After the first F5 the list model is refilled from store signals, so the row count is already awaited with QTRY_COMPARE. The status text may be set on that same path, so "Record 1 of 1" should be awaited too rather than compared straight away, or the test could be flaky.

Beyond the logic, the test file now includes CheckinForm.h, since it names the form type, and the includes are put in order. Long statements are rewrapped to the narrower line width used across the tests. The maintenance and lookup tests move to the prompt object in the same way, so the fixture's file-dialog and message-box answering can probably be dropped once nothing calls them. That still needs a check across the project.